A writer killed before it commits leaves its temporary file in the data folder, and nothing ever removes it. The next load should clear such leftovers. It must never delete the temporary file of a writer that is still running, or a file that is just being committed.

Today the TAtomicFileWriter constructor names its temporary file itself: a dot, the target name, ".tmp-" and a random suffix. It opens that file with O_CREAT|O_EXCL. The file disappears only when the writer's destructor runs or when Commit renames it. A crashed or killed process therefore leaves it behind. A cleanup cannot simply sweep anything matching that pattern, because a live writer's file looks exactly the same. What tells a dead writer apart from a live one is a lock held on the open file. So naming, creating and locking move into one shared place, TTempFiles.h. The writer and the session's cleanup then follow the same rules. The header comment must stop implying that the class invents its own naming and point there instead.

Commit also has to change. It currently closes before renaming, which would drop the lock while the file still carries a temporary name. It should rename while the file is still open and locked, and close afterwards; after a good fsync, closing cannot lose data. The cleanup probably runs both on loading the lists and before an import. A test should pin down two things: a leftover from a dead writer is removed, and a file held open by a live writer survives the cleanup.